The reader's table-of-contents tests decide whether a page load happened by timing. They spy on loadFinished and treat "nothing within 300 ms" or "nothing within 1000 ms" as proof that no load began. They also allow a fixed 10 seconds for a load that does begin. On a slow or busy machine a late load looks like no load, so the tests fail or pass for the wrong reason. The sleeps also make every run slower. The tests should settle each question from what the view actually did, not from how long they waited.

Today contentsFollowTheFirstPage makes a QSignalSpy on view->page()'s loadFinished. When opening is meant to wait for the contents, it asserts that no finish arrives within 300 ms. Otherwise it waits up to 10000 ms for one. After the gate is released it polls with QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), 10000). contentsSelectionAfterReopening waits 1000 ms after on_treTOC_clicked. If nothing finished, it accepts that the url still ends in a.xhtml. Both tests take silence within a time window as the answer, and that is the real flaw. A load that simply starts late reads as "no load". In the selection test a slow load would also be accepted, because the a.xhtml check could still hold.

The shared helpers in the reader-window support code now offer ViewLoads, which counts loads started on a view and settles them, and runQueued(), which spins the event loop until a zero-timer has run twice. That means whatever the call did synchronously has run, plus what it queued and what that in turn queued. So I can ask the exact question: after the call and its queued follow-ups, did the view start a load? If it started none, the waiting branch asserts started() == 0. If it started one, settle() waits for it to finish. The two timing windows go away. I also considered keeping the spy and tuning its waits. That would only move the threshold, and the other navigation and opening tests are moving to the same helpers, so matching them is the better choice.

The remaining timeouts are real upper bounds, not pass conditions. The wait for the gate-held thread and the wait for the tree to fill should use kPageTimeout, which the other test files now use, instead of the default. One case needs care. A TOC row that names an anchor inside the page already shown may scroll without loading. That branch must still check that the url is a.xhtml. The loaded branch must settle fully, including any follow-up loads, before the chapter checks run.

The tests should pin down three things. When opening waits for the contents, it starts no load at all, either directly or through what it queues. Once the gate opens and rows appear, exactly the expected file and chapter are shown. A row click either settles a started load or leaves a.xhtml in place.